The MySQL login dialog does nothing useful on its own. Until some caller hands it a connection object, it only reports "No MySQL connection is available." The dialog should work out of the box against the application's own MySQL connection. That way, opening the server, listing databases, creating one and switching to it all act on the real host connection. Tests should still be able to supply their own connection.

Today TfrmMySQLLogin holds a raw MySQLLoginConnection pointer that starts as null. openServer bails out with an error whenever setConnection was never called. Nothing in production supplies an implementation over sql::db().mysql(). I want the dialog to own an adapter over the host connection, create it in the constructor, and point connection_ at it. I'll expose the adapter through a free factory in the header so others can reuse it. I could make the pointer an owning one, but then tests that inject fakes would give up ownership. Instead setConnection keeps its non-owning raw pointer, and passing nullptr falls back to the owned host adapter. Because connection_ can then never be null, the check in openServer can go.

The adapter wraps sql::SqlError into the bool-plus-message interface. useDatabase issues USE with the name backquoted, any backquote doubled, and I'll share that quoting with createDatabaseStatement. It also stores the new database in the settings so a reconnect returns to it. A test should pin down that setConnection(nullptr) restores the default, and that quoting still doubles backquotes.